The scene state is one flat structure that mixes the loaded world (nodes, cells, materials, tracks, spot lights), the output frame buffer and its size, the per-frame view data and the lighting scratch. Every routine gets the whole thing, even one that only animates the node hierarchy. That makes it hard to see what each step reads and writes, and hard to drive a single step from a test. I want the scene state grouped by concern, so each routine can take only the part it needs. Rendering and loading must not change.

Today this test file reaches straight into the flat SceneState. It reads viewCameraNode, cells, types, spots, materials, cellCount, lightTrack and the spot pattern pointers as top-level members. It treats scene->frame as a bare pixel pointer sized by scene->frameSize, and reads the visible-cell count as scene->view.visitCount. It also passes the whole scene to updateHierarchy, although that only has to move nodes and update their cells.

The cause is that SceneState serves as the loaded world, the framebuffer, the camera view and the lighting workspace all at once. My plan is to split it into nested parts and not to pass extra parameters everywhere. The world part holds everything the loader builds: roots, cells, node types, materials, texels, the light track, the spots and their patterns, firstRun and the view camera node. The frame part holds the pixels, width, height, frameSize, centre and reciprocals. The view part keeps its scratch and nests the old per-camera data as view.camera. Shading globals and the depth list go into a lighting part. I could instead leave the flat struct and narrow signatures with many pointer arguments, but that spreads the same grouping across every call site and never writes it down. Nesting keeps one object for the loader to fill and lets functions take just a reference to the part they use.

For this file, updateHierarchy will probably take only scene->world, which matches how the drawing test fixture will call it. drawSceneFrame still takes the whole scene, since it runs every stage. Every world field read here becomes scene->world.something. Filling and counting marker pixels uses scene->frame.pixels over scene->frame.frameSize, and the visit bound becomes scene->view.camera.visitCount. The error message that prints a cell index subtracts scene->world.cells from camera.cell. That only works because the camera's cell pointer still points into the same array, now owned by the world part, so the index stays meaningful.

Other places have to change with this. The loader has to fill the new parts: materials, light tracks and the working buffers such as scratch, frameSize, frame, reciprocals, depth list and the beam and flare tables. The loader test and the drawing test need the same renaming, and findVisibleCells, aimCamera and scaleViewFrustum have to take the view or camera part. I still need to check every other user of the old members. Any member I miss is a compile error, not a silent bug, which is the main safety net here.

One edge case is the frame buffer's name. frame used to be the pixel pointer and now names a group, so any leftover pointer arithmetic on scene->frame will fail to compile instead of doing the wrong thing. That is what I want. The feature test runs loadScene again on a reset arena for each variant, so the world part has to be fully rebuilt each time and not keep state from the previous load.

The tests should check that behaviour is unchanged and only the layout moves. Sampling every 16 ms, the camera must stay within 1.5 of its tracked cell. Every 100 ms frame must have no marker pixels left, and the visit count must stay below kViewMaxCells. The content must still show every mesh and spot flag, both wrap masks 0xFFFF and 0x3F7F, cell events on some camera, spots assigned to cells, and a cell count between 30 and 60. If these pass unchanged, the regrouping has kept rendering and loading the same.